Today the program finds its game directory and then changes its working directory into it, because every file is read relative to the working directory. That is a hidden global side effect, and it affects every other path the process handles, such as script and dump paths in the play runner. The program should locate the directory and pass it along explicitly as the content root, and its working directory should stay untouched.

At present EnterGameDirectory runs SearchGameDirectory over the working directory, SDL_GetBasePath and the configured VELORIA_DATA_DIR. It then calls chdir on the winning candidate and returns whether that succeeded. Anything the process reads afterwards is implicitly relative to that directory. That is why the play runner turns its own paths into absolute ones and also calls chdir when it is given a content directory. I want the search to do nothing except search. It should return search->found >= 0 and leave the caller to pick up search->candidates[search->found] as the root. The header comment should say that this path is absolute and that the function never changes the working directory. The name FindGameDirectory makes that clear.

Callers must now pass the root on. That covers ChooseSaveSlots, audio, shell, display and the Platform in main and in the runner. When the runner receives a content directory, it should check that the directory exists rather than entering it. A chdir failure is no longer a possible case. Tests should confirm that the working directory is unchanged after a successful find, and that content still loads when the process is started from somewhere else.